BitmapData.draw in the SWF player ignores its blend mode argument. The source is always drawn over the target's pixels as if the mode were normal, so content that uses modes like multiply or screen when drawing into a bitmap renders wrongly. It should combine with the target pixels by the requested mode, as clips do on stage.

DrawIntoPixels takes the source timeline, the target image, a matrix, a colour transform and an optional clip. It has no way to learn the blend mode BitmapData.draw was called with, so every call composites as plain normal over the target's premultiplied pixels. The fix is to pass the mode through. I'm adding a trailing uint8_t BlendMode that defaults to 0, using the same 1 to 14 numbering clips carry. Reusing the clip numbering means the per-pixel blending already used for the stage can probably serve here too, instead of a second table for draw. The default leaves existing callers compiling and behaving as they do now.

Values 0 and 1 should both act as normal. Modes that depend on what lies below, such as erase, alpha, darken and difference, need to read the target's existing premultiplied pixels, and the clip rectangle must still limit which pixels change. Still to do: the implementation of DrawIntoPixels, and the draw binding, which has to map the ActionScript blend mode argument (string or number) onto this numbering and pass it in. A test should draw a known colour onto a known target with modes like multiply, screen and erase, check the exact resulting pixels, and check that an omitted or normal mode gives the same result as before.